On the real-time page, the Time/Div dropdown is a narrow box, about 92 px. Its entries, such as "0.5s/div", are longer than the rows have room for, so the open list cuts them. When a dropdown label is cut, there is no way to read the whole text. That affects long serial-port names too.

The open list should grow to fit its longest entry while staying inside the window, moving left when the box sits at the window's right edge.

Any label that is still cut, whether in the box or in a row, should show its full text as a tooltip. An option that brings its own tooltip keeps that tooltip instead.

The list panel probably opens at the box's width today, so narrow boxes like Time/Div cut their entries. Nothing tells the user what a cut label says. The fix belongs in the dropdown widget so every page gets it. Patching the Time/Div labels or widening that one box would leave every other narrow dropdown with the same problem.

The panel's width should be the wider of two things: the box, or the longest entry's label plus the row's padding. It is then capped at the window's width. The left edge normally lines up with the box. If the panel would run past the window's right edge, it shifts left just enough to fit, but never past x = 0. A label longer than the whole window is still cut, however far the panel widens. That is the case tooltips exist for.

Each row, and the box itself, sets its tooltip to the full label when the shown text is elided, and clears it when the text fits. Options get their own tooltip, which wins. The connection panel needs this: it shows the short by-id port name and keeps the full path as the tooltip, even on rows where nothing is cut.

The box also needs a label for a value that no option carries, so an unplugged port still shows its short name. In that case the tooltip is the raw value. The box's tooltip has to be recomputed on every props change. Choosing an option that fits must clear a tooltip left over from a cut one.

The tests should pin down these points. For a Time/Div-like list of seven entries, opened both far from the right edge and flush against it, the panel is wider than the box and stays within the window. It is aligned with the box in the first case and left of the box in the second, and no row carries a tooltip, meaning nothing is cut. Each iteration deletes the dropdown and settles before the next one.

A second test checks the tooltip rules:
- A label repeated well past the window's width sets the tooltip on both the box and its row.
- A row that fits, "Rate 1", has no tooltip.
- An option's own tooltip shows on its row.
- Switching to a fitting value clears the box's tooltip.
- An unlisted value shows its given label, with the raw value as the tooltip.